When the program clock breaks (a discontinuity, a zap or a file loop), DVB subtitle sets that are already queued still carry times from the old timeline. They can hang on screen or block newer subtitles. Sets timed before a break should be dropped so subtitles keep up with the new timeline.

Today ParseOnePES reads the PES header and builds a new display set. It stamps that set with the receipt clock from m_programClock when one is available, then queues it. Sets already waiting in m_queue were timed against the clock as it was when they arrived. If the clock jumps, their times no longer mean anything against the new clock. They may never come due, or they may all come due at once, and either way they sit in front of current subtitles. The audio output has a similar problem and handles it by discarding buffers that sit far ahead of the clock. For subtitles I want an explicit break check instead of a distance threshold, because a subtitle can legitimately be held for a long time (there is already a hold limit).

So, once the PES header is read and before the new set is built, I ask a clock-break watcher whether m_programClock has broken since the last check. If it has, I clear m_queue under m_queueLock, because the display side probably reads that queue from another thread. The watcher is a member used only on the receive thread, so its own state needs no lock. It has to handle a null m_programClock, since that pointer is tested for null right below. A test should queue a set, break the clock, feed another PES, and expect only the new set to remain. It should also confirm that a steady clock leaves the queue alone.